The alert-key collection helper lives only in the DiveEditWindow test fixture, so other shell tests cannot check which alerts were asked by key without copying it. The shared test fixture should offer alert keys next to alert messages. The edit-window test should also shed an unused include.

In the DiveEditWindow test, the fixture has its own alertKeys() that walks alerts.asked() and collects each Alert's key. ShellFixture already provides alertMessages() doing the same for messages, and alerts is ScriptedAlerts in that base. So the helper belongs in ShellFixture beside alertMessages(), declared under one comment covering messages and keys. Then DiveEditWindowTest can drop its copy and inherit it. Keeping a second copy in the derived class would hide the base one and invite drift, so removing it is better than leaving both.

While tidying this test file, I drop the QTabWidget include, which I believe nothing here still uses; a build will confirm it. I also fold lineText into one line. Existing assertions that call alertKeys() should still compile and pass unchanged, since the fixture's behaviour stays the same. No new test is needed beyond that.